On X11 with some window managers (openbox, for instance), dragging the frameless main window with the left button does nothing: the window stays where it is and then stops responding to the mouse. Left-button dragging should move the window on X11 just as it does with other buttons, and Wayland should keep using the window system's move.

Right now beginDrag tries windowHandle()->startSystemMove() for every left-button drag. When that succeeds, it clears m_dragHandle and returns; otherwise, as with other buttons, it falls through to the manual follow-the-mouse path. On X11 under Qt 6.4, the system move hands the pointer to the window manager. A manager like openbox cannot take it while Qt still holds its XInput2 grab. startSystemMove reports success, so we never fall back, and the window neither moves nor gets mouse events. The fix is to skip the system move when QGuiApplication::platformName() is "xcb" and let the manual path handle it. That path works on X11 because a program may place its own window there. On Wayland it cannot, so the system move stays. Checking the platform is simpler than trying to spot the failure after the fact, since the call itself claims success.

There is also a related hole. If a drag ends without our filter seeing a release, which can happen around a system move, m_dragHandle stays set. The next hover would then drag the window. So in the MouseMove handling in eventFilter I clear m_dragHandle when the event reports no buttons held. A test should check that on xcb a left-button drag moves the window by the pointer offset, and that a buttonless move after an unseen release does not move it.